The window classes still carry opaque numbered names: TForm1 for the main window, TForm3 for the settings dialog, and TForm5 for the vacation planner. These tell a reader nothing about what each class is for. Each one should be named after its job, and the headers that declare them should be named to match. Today, anyone reading the settings code has to remember which number means which window. This slows down review and makes includes and cross-references hard to follow. Behaviour, texts, widgets and saved files must stay exactly as they are. Only the names change.

This file holds the pieces of the settings dialog that build the user interface. It defines the menu bar and the three pages (program, calendar and user), each made by one builder method. It also has the numeric-input helpers acceptOnlyNumbers and checkNumberFields, plus the accessors that group widgets into arrays: slidingDayEdits, fundEdits, hourLists, crewButtons, panel and defaultColorBox. All of these are defined as members of TForm3. The file includes settings/TForm3.h, and its opening comment calls the class TForm3. That name comes from a numbered-form scheme and says nothing about what the class does. The main window is TForm1 and the vacation planner is TForm5, so readers are left decoding numbers.

I am renaming TForm3 to SettingsDialog across the project. TForm1 becomes MainWindow and TForm5 becomes VacationPlannerWindow at the same time, because the settings dialog's constructor takes the main window. Doing all three together avoids a half-renamed state where SettingsDialog still takes a TForm1*. The constructor's member Form1 becomes mainWindow_. In this file the work is mechanical. The header include changes to settings/SettingsDialog.h, every qualifier changes from TForm3:: to SettingsDialog::, and the comment now refers to SettingsDialog. The method bodies stay exactly the same.

I am deliberately keeping the member and widget names: MainMenu1, Zpet1, AdvEdit1 through AdvEdit15, AdvComboBox3 through AdvComboBox8, the AdvOfficeRadioButton and AdvOfficeCheckBox names, and Panel1 through Panel4. The same goes for the page object names AdvOfficePager11 to AdvOfficePager13 passed to named(). Those strings become object names, and other code may look widgets up by them, possibly including tests or a settings reader. Renaming them would mean a far larger review. The handler names such as Ulozit1Click also stay. This change is only about naming the classes. Renaming every widget would blur that and carry more risk.

The dialog's own object name is one thing that does change. It currently sets "Form3" and will set "SettingsDialog", and the planner's object name moves from "TForm5" to "VacationPlannerWindow". I need to check for anything that finds these windows by object name, such as findChild calls, style sheets or tests, since those lookups would silently stop matching.

Outside this file, the header files have to move and their class declarations change. The main window's implementation, which now includes settings/SettingsDialog.h and vacation/VacationPlannerWindow.h, needs updating, along with every other include or forward declaration of TForm1, TForm3 or TForm5. The build lists of source files also need the new file names. Any remaining mention of the old names in comments or tests will probably need updating too. A full grep for TForm1, TForm3 and TForm5 after the change should come back empty, apart from nothing.

Testing is mostly the build itself, since no behaviour changes. Existing tests that construct the dialog should be renamed to use SettingsDialog and MainWindow. A useful check is that the dialog still contains its named children: the pager pages, MainMenu1 with its actions, and the number fields registered through acceptOnlyNumbers. Those object names must stay stable after the rename, and checkNumberFields must still reject bad input the same way.